Typing Backspace in the console view does nothing today: the key is swallowed, so the device never gets the byte and cannot correct the line being typed. Backspace should reach the device as the backspace character while the view's text stays as it is. The main menu also needs two new options, "Keep Command History" and "Transmit Arrow Characters", placed after "Command History". Keeping history across sessions saves retyping. Sending arrow keys lets devices that expect arrow-key input receive it in place of the local history popup.

Right now FilterViewKey treats Backspace like Left, Right and Down: all four return Swallow, and the existing test checks this in one loop. Up opens the history popup and the function keys route to macros. The device never sees a backspace. So a user who mistypes cannot fix the line on the device side, and the control's own history cannot learn what was really sent. Backspace should become a SendChars route carrying "\b". The view's document must stay untouched, as it does for every typed key. The arrows other than Up stay swallowed in the default mode.

In the key-routing test I split Backspace out of the swallow loop. The loop keeps only Left, Right and Down and no longer needs the conditional that gave Backspace its "\b" text. A separate check asserts that Backspace gives SendChars with chars equal to "\b". The first popup gets "Keep Command History" and then "Transmit Arrow Characters" after "Command History\tUP" and before the separator, so the expected text list changes. The command-id list gains 32801 and 32800 in menu order, between 32799 and 32794. I still need to confirm that cmd::KeepCommandHistory and cmd::TransmitArrows really have those values.

The arrow option adds a transmitArrows flag to FilterViewKey. With the flag on, Up, Down, Right and Left send the escape sequences for those keys instead of being swallowed or opening history. These tests call FilterViewKey with two arguments, so the new parameter probably needs a default of false for them to compile and keep their present meaning. I'll check the header. The flag-on case deserves its own test, in which Up no longer opens the popup. The control-level tests elsewhere cover the view: the document is unchanged, "ab", Backspace, "c" sends "ab\bc", and the history records "ac".